The CSV, JSON and HTML catalogue exports each carry their own copy of the loop that walks the catalogue's discs and applies the optional single-disc scope. These copies can drift apart. The disc choice should live in one place, so every export format picks and numbers discs the same way.

WriteCatalogueCsv finds the discs element under root.XmlNode(), then walks the disc elements with ElementFrom while counting an index. It writes a disc's rows when scope.Disc is unset or equals that index. The JSON and HTML writers repeat the same walk almost word for word. The JSON one inverts the test and uses continue, and it starts from element.first_child() rather than from root. So there is no real difference in behaviour, only duplication. I want one helper in the export-walk header that returns (index, node) pairs. Each writer then only acts on what it gets back. Returning a vector, not taking a visitor callback the way ForEachExportFile does, fits well: the HTML writer collects nodes anyway, and the CSV and JSON writers can use structured bindings.

Some edge cases have to come through unchanged. The index counts only disc elements, even when other nodes sit between them. A scope index past the last disc gives an empty selection. A catalogue with no discs element yields nothing. The JSON and HTML files need the include for the export-walk header. Tests should check that a scoped CSV export keeps the original disc index in its rows, and that all three formats select the same discs.